The restore-state test for splitter rows puts a gtest assertion directly under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which is noise and would break a warnings-as-errors build. The check should stay the same but compile cleanly.

In `ATextWithAnotherCountOrAPartThatIsNoSizeRestoresNothing`, the loop checks whether `RestoreState()` fails for each case. When it fails, it asserts that the error message starts with "invalid size", and this assertion is the only statement of an `if` without braces. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` so that the trailing `<< c.text` can attach a message. Inside an outer brace-less `if`, that expansion is the usual source of a dangling-else warning from GCC and Clang.

The fix I want is braces around the assertion. That keeps the logic, the streamed `c.text` and the `rfind(..., 0) == 0u` prefix check exactly as they are. Rewriting the check as a ternary or folding it into the earlier `EXPECT_EQ(!restored, c.fails)` would change what the test reports, so I'd rather not. No new test is needed, because the assertions and their messages are unchanged. Other bare `if` assertions in the test files probably deserve the same look.